The session file access routine is driven by single-character operation codes such as '0', '1', 'R', 'r', 'S', 'W', 'w' and 'C'. Callers have to remember what each letter means and which case is which, and the compiler accepts any char. A mistyped or unknown letter compiles cleanly and only shows up at run time, as a "Could not write to INPUT.FIL" ending that has nothing to do with the real cause. I want the operations named, so that only valid ones can be passed and call sites read clearly. Every existing behaviour and error message should stay exactly as it is.

SessionAccess today takes a char and switches on it. '0' and '1' open the existing file and read record 0 or 1. 'R' reads the next record, and 'r' seeks to a record and reads it. 'S' only seeks. 'W' writes at the current position, 'w' seeks and then writes, and 'C' closes. Each case calls Fail itself on error and returns. A default branch catches any other letter and calls Fail. Fail and SessionFailureText also compare against the same letters: they use '0' and '1' to choose the "not on drive" or "not a list of charts" wording, and switch on 'C', 'R', 'r' and 'S' for the verb. Anything else falls to "write to".

The problem is that the char type carries no meaning. The pairs 'R'/'r' and 'W'/'w' differ only by case, and nothing stops a caller from passing some unrelated letter. That mistake ends the program with a misleading "write to" message. I'll replace the char with an enum class, SessionOperation, with one value per current letter: OpenReadHeader, OpenReadFirst, ReadNext, ReadAt, Seek, WriteHere, WriteAt and Close. The header comment that lists the letters becomes comments on the enumerators. The note on SessionPosition will refer to ReadNext and WriteHere instead.

Inside SessionAccess I'll restructure the switch so each case just computes a bool `done`, and a single `if (!done) Fail(...)` follows it. I considered keeping the per-case Fail-and-return shape with a `default: Fail` branch. But a default branch would probably silence the compiler's check that every enumerator is handled. Without a default, adding an enumerator later can draw a switch warning, at least where that warning is on. Because `done` starts false, an unhandled or out-of-range value still ends in Fail rather than returning silently, which keeps the old fail-closed behaviour. Each operation does the same steps in the same order as before: OpenExisting, then Seek to 0 or 1, then Read for the two open operations; Seek before Read or LockedWrite for the "at" forms. The `&&` chains keep the short-circuiting.

In Fail and SessionFailureText I'll swap the letter comparisons for the enumerators. The message text stays the same. SessionFailureText keeps its default branch for "write to", which now covers WriteHere and WriteAt. The `record` value still appears only in the Seek message. Fail still checks FileExists(kSessionFileName) for the two open operations.

Every caller has to move to the enum. That includes the viewer session's Open, Select, Lookup, Append, Close and BuildList. It also includes the session file tests, which call SessionAccess directly. I should search the rest of the project for any remaining char-literal calls to SessionAccess or SessionFailureText. They will no longer compile, which helps here, since that finds them all.

For tests, the walk-the-list test should write a header, entries and a terminator, then read them back with ReadNext and ReadAt. It should also write in place with WriteAt and reseek with Seek, exactly as the letter version did. The death tests need to show that the messages did not change. They should check "No batch of charts on disk" for OpenReadHeader on a missing file and "Could not close" for Close, "find record # 9" for a bad Seek, and "Could not read" for a ReadAt past the end. The lock-file test should still name another running program only while the lock is held.